Appending readings to the table is slower than it needs to be. Every pooled text field goes through a full hash lookup in the text pool, even though consecutive readings usually carry the same text in each pooled column. Appends should skip that redundant work when the value repeats, while still storing the same ids. Clearing the table must still behave correctly.

Right now `appendView` walks the pooled fields, and for each present text it calls `m_storage->pool.intern(*text)` to get a `TextPool::Id`. Readings tend to arrive in runs where a pooled column keeps the same value, so most of those calls hash a string only to find the id it got last time. I want to remember the last id per pooled column in `Storage` and compare the incoming text against `pool.text(lastId)`. A plain string compare is cheaper than hashing plus a lookup, and on a mismatch I fall back to `intern`. I'm keeping one slot per column, not one shared slot, because the columns alternate within a single record and a shared slot would rarely hit. The array is sized at 3, which I take to be the number of pooled columns, indexed by `pooledIndex(field)`.

Since the ids must not change, the cache must never hand back an id that no longer exists in the pool. `clear()` empties the pool, so it also has to reset the cached ids. Otherwise `pool.text(*last)` could read an invalid id. Holding them as `std::optional` gives a clean "nothing cached" state and avoids treating id 0 as special. Absent fields don't touch the cache, so a gap in a column keeps the previous value cached. That is fine. Tests should check that repeated, alternating and post-clear appends all give the same ids and texts as a direct intern.